Reading a component's cached result from disk can fail with "Disk cache of component … is damaged: the value of … is gone" even when nothing is damaged. Readers take no lock, so another process that clears or rewrites the store in the middle of a read makes a value file vanish, and that looks like damage. Also, `outputs` reads the stored statements and outputs a second time, so it can mix two different writes. A read should give one write's values whole, or report the result as not on disk. Real damage to a store that nobody touched should still raise the error.

Today `from_disk` checks `stored_cached`, checks that the directory holds a store, opens it with `with_store`, confirms `store_still_cached`, and runs the body. Values come through `read_value`: a key that is absent reads as None, but a key whose row is there while its value file is gone raises FileNotFoundError right away. That check is only correct if nobody else writes while we read. Writers hold the lock and readers do not. So a clear or a new write by another process, landing between `store_still_cached` and a `get`, makes a clean store look damaged. The same race lets a read return values from two different writes.

I need a way to see that a write began or ended during my read. The final "status" row is written last, under the lock. Its tag now carries JSON with a random per-write token as well as the output names, so two writes that both say CACHED still differ. I will add `status_row(store)`, which returns the row's value and tag, reading with `default` None and `tag` True. It goes in the header next to `store_still_cached`. I should confirm that this `get` call gives back a pair even when the row is missing, because I unpack two values from it. Inside `with_store` I take the row before the check, run the body, and take it again after. If either element differs, another write or a clear touched the store, and I start the read over.

Raising on a lost value can only happen once I know whether the store changed, so I can't raise from inside the body. I will replace `read_value` with a small `DiskRead` object that is passed to the body. Its `value` method returns None for an absent key, and when the row exists but the value does not, it records the first such key in `lost`. After the body, a changed row means retry and drop anything that was lost. An unchanged row with something lost means real damage, and I raise the same FileNotFoundError message using the directory and the lost key. One option is to hold the lock while reading. But readers are lock-free on purpose and should not wait behind a writer, so I compare the row before and after instead.

Edge cases. A clear deletes the row, so the "after" value changes and I retry. On the next attempt `store_still_cached` fails, or the store is gone, and I return an empty object. A store that keeps changing cannot loop forever: after `kReadAttempts` (5) tries I return an empty object. Callers already treat that as "not on disk", and a caller that sees it just recomputes or reports uncached. `get_spill_state` passes a body that does nothing and only needs the new two-argument signature. `get_non_module_outputs` opens the sub-store inside the main store's `with_store`. Its reads go through the same `DiskRead`, so a value missing from the sub-store is judged by the main store's status row. That works because the writer puts the row last.

In `get_outputs` the loops call `getattr(self, "module_statements")` and `getattr(self, "non_module_outputs")` again, even though both were already read into locals. Each getattr is a separate disk read and can see a different write, or nothing at all. I will loop over the locals instead.

Tests should cover four cases. A store rewritten by another write during a read must not raise, and the read must return either the old write's values whole or the new one's, never a mix. A store cleared mid-read must give None or uncached, not the damage error. A value file deleted from a store that no one else touches must still raise FileNotFoundError naming the key. And `outputs` must be built from a single read of statements and outputs.